Over a networked server, every query inside a transaction costs a full round trip before the caller can go on. A read whose rows are needed only later, such as a batch lookup of licences, should be able to go to the server early. The server can then work on it while the caller does other work. A file-backed engine should simply keep working as it does today.

The connection today has Start() and Step(). A query goes out and the caller waits for its rows. The engine layer is getting a way to send a query ahead inside the open transaction and hand back its rows later as a Row to step through. The connection needs two thin wrappers around it. One is SendAhead, which returns false, sending nothing, when there is no engine, no open transaction, in preview, or while statements stand alone. The other is AheadRow, which asks the engine for the taken-ahead row. Both follow the pattern Start() uses: any exception marks the connection Failed() and is rethrown.

AheadRow does not check inTransaction_ itself. The engine forgets the ahead query on commit, rollback or a dropped link, so a nullptr from it already means "ask again". The public TakeAhead template in the header steps the row under a StepGuard and relies on that. Tests should pin down four things. SendAhead returns false outside a transaction or on a file engine. A failure before the ahead query is thrown from TakeAhead. A commit in between makes TakeAhead return false.